Tests that check how file-permission failures are handled give wrong results when the suite runs as root, such as in containers or CI, because root ignores permission bits. The test helpers need a way to run such a check without root rights so these tests behave the same for everyone.

This test-support header already gives each test its own temporary folder that is cleaned up afterwards, plus a readFile helper. It has nothing for permissions. When the suite runs as root, chmod-ing a file to unreadable changes nothing, and the test that expects a failure sees success. I want one shared helper that takes a callable and runs it with root rights dropped. I could skip these tests when geteuid() is 0, but then the coverage disappears exactly where these suites usually run.

Dropping rights in the test process itself cannot be undone, so I'll fork. The child calls setgid before setuid, since after setuid it can no longer change its group. It uses 65534, the usual nobody id. It does this only if it is root, and exits 100 if either call fails. Then it exits 0 or 1 depending on what the check returns. The parent waits and gets the exit code back, or 200 if the child did not exit normally, so the callers' asserts can see what went wrong. The child uses _exit so it does not flush buffers it shares with the parent or run the test framework's exit handlers. Fixture paths may need to be readable by nobody, except the ones meant to be denied. The callers still need a look for that.